Paths handed to a program as host paths (for example "/srv/share/a/b") look foreign to code that expects drive-letter paths. The drive table can only turn drive paths into host paths. The opposite direction is wanted: when a host-absolute path lies under a mapped drive's root, it should come back as the matching "C:\a\b" form. Any other path should come back untouched.

Today DriveTable only goes one way. MapToHost resolves a drive path to a host path, passes host-absolute paths through, and refuses anything else. Nothing turns a host location back into what the program expects to see. I will add a const reverse lookup. It scans drives_ and picks the drive whose root is a prefix of the path on a component boundary, so "/srv/shared" does not match a root of "/srv/share". When roots nest, the longest root wins. A plain first-match would let an outer drive take paths that belong to a deeper one. Two roots of equal length resolve to the first in the table.

A root of "/" needs care. I treat it as empty so the boundary test still sees the leading slash. The result for an exact root match is "X:\", and the remaining slashes become backslashes. Relative or empty input, or a path under no drive, comes back unchanged. The check also assumes stored roots carry no trailing slash, which I should still confirm in how drives are parsed. Tests should pin down nesting, the sibling-prefix case, "/" as a root, an exact root, relative input, and unmapped input.